Reading the settings file at start-up has rough edges. If something other than a plain file sits at its path, the program can hang or read the wrong thing: a named pipe, a link to /dev/zero or to another file, or a huge file. When reading fails, the message gives no file and no reason. The option writers save several keys together, and a value with a line break can damage the file. I want only a plain, small file read, each failure named with path and reason, keys saved one at a time, bad values refused, and optional logging via "pxrq60.config.debug=true" that never logs the access code.

Today ReadIniSettings fills the record through a small readKey helper. It calls GetPrivateProfileString with iniName() once for every key, so one start-up opens and parses the file many times. Because it simply opens whatever is at the path, nothing stops it from blocking on a named pipe or reading endlessly from a link to /dev/zero. A failed integer conversion becomes a bare ReadFailure with no content. So failIniRead can only show the fixed two-language line, and the user cannot tell which file or which key was wrong. failIniCreate has the same gap, and IniWriteError carries only its fixed "cannot be written" text.

The fix starts in the reading model. I want to read the file exactly once per ReadIniSettings and take every key from that one parsed text. A small KeyReader over a ProfileText gives the text, byte and int32 accessors. A non-integer key then throws a ReadFailure that carries "[SECTION] KEY:" and the conversion message. Reading once also gives me a single place to refuse anything that is not a plain file: a symbolic link (dangling, or pointing at another file), a pipe or device, a file above 64 KiB, or one that cannot be read. failIniRead and failIniCreate take an optional reason and print the path and the reason under the fixed line. Default arguments keep any existing caller that passes nothing working.

On the writing side, WriteUserOptionNumbers and WriteUserOptionTexts bundle three or four keys. When one of them fails, the caller cannot know which keys reached the file. I could keep the bundles and make them atomic, but the options dialog saves its keys one by one and should stop at the first key that cannot be written. So I split them into one writer per key: WriteReadoutMode, WriteChannelMode, WriteCodeMark, WriteTempFileNo, WriteReader, WriteTempFilePath and WriteAccessCode. Each does its own locked read-modify-write and only updates IniSettings after the file took the value. That way record and file never disagree. A value containing a line break or a NUL is refused with an IniWriteError whose reason() explains why, in the loaded language. The header comments note that numbers are written in decimal, and which section and key each writer owns.

For diagnosis I add a logging category, lcConfig, declared in the header so other code can use it. It is named "pxrq60.config" and defined at QtInfoMsg, so debug output stays off until the rules switch it on. It logs the file read and each key written. The access code is logged only as its length, never its value. Callers of the removed bundled writers still need to be changed, probably the options dialog first of all. I also need to look at whatever else catches IniWriteError and shows only text().

Edge cases I want covered: CR-only line ends, an older file in an eight-bit encoding, a hand-edited section header with a trailing comment, and a default file that is created shared rather than private.

Tests should cover the following. The read-failure box shows the fixed line, then the file path followed by a colon, then the key's conversion message. Each kind of hostile file is a read failure. A create failure names its reason. A single read opens the file once, which I can check by watching it with inotify. Logging appears when enabled and hides the access code. A value with a line break is refused while the record keeps its old value. The existing round-trip test moves over to the per-key writers.